The reference loader already produces a small thumbnail while it decodes each added or dropped picture, but the studio model throws it away and keeps only the full-size image. Whatever shows the reference tiles then has to shrink full-size images again on the UI thread, which is slow when several large pictures are listed. The model should keep the decoded thumbnail for every listed reference picture and let callers fetch it, returning nothing when none exists. It must never hold thumbnails for pictures that are no longer in the list.

Right now, `addReferenceFiles` and the file branch of `handleDrop` each take a loader result, log its lines, and, if the image is not null and there is room below `maxReferenceImages`, copy `referenceImages_`, append `loaded.image`, and call `setReferenceImages`. The result also carries `loaded.thumbnail`, but nothing reads it, so that work is lost and the display side has to scale full images itself.

I want the model to remember the thumbnail for each listed picture. I'll key it by `QImage::cacheKey()` in a `QHash<qint64, QImage>`. Copies of an unmodified QImage share a cache key, so the image stored in the list, the copies handed out by `referenceImages()`, and the one a panel paints all resolve to the same entry. A parallel list next to `referenceImages_` would also work, but every path that rewrites the list (removal, reordering, a wholesale replacement through `setReferenceImages`) would then have to keep the two in step. A hash looked up by image does not care about order.

Pruning goes in `setReferenceImages`, because every change to the list funnels through it. I'll rebuild a hash that holds only the keys of the new images and swap it in before emitting `referenceImagesChanged`. That covers `removeReferenceImage`, which probably calls it too (worth a check), as well as any outside caller that sets images directly. Those outside images simply have no thumbnail. Ordering matters at the insert sites. The thumbnail has to go into the hash before `setReferenceImages` runs, or the prune would keep nothing for it and listeners reacting to the signal would find no entry. I'll also insert only inside the branch that actually appends, so a picture rejected for being over the limit never leaves an orphan entry.

Edge cases: a loader result may have a null thumbnail. Storing it is harmless, because the accessor returns a default-constructed QImage either way, and callers should treat null as "scale it yourself". If the same image appears twice, both entries share one key, which is fine because they show the same thumbnail. The header needs `<QHash>`, the member, and a const accessor `referenceThumbnail(const QImage&)` that returns `thumbnails_.value(image.cacheKey())`. The left panel can then prefer the model's thumbnail over making its own.

While I'm in this file, the `QtConcurrent::run(...).then(...)` chains in `saveImageToFolder`, `writeToFolderAndReveal` and `offerSavePanel`, plus the log line in `handleDrop`, don't match the current formatter layout. I'll reflow them with no change in behaviour: the same captures, the same `stopAccessing` and `endFileWork` calls, and the same name filters.

A test should add a few files, wait until the loads finish, and check that `referenceThumbnail` returns a non-null image for each listed picture. Then it should remove one picture and confirm that its image now gives a null thumbnail while the rest keep theirs. It should also check that calling `setReferenceImages` with fresh images yields null thumbnails, and that a drop past the maximum leaves nothing behind. The existing reference benchmark with nine pictures is the natural place to see whether the panel gets faster once it uses these thumbnails.